The end-to-end tests that start the real program against a scripted server keep all their scaffolding inside one test file: the throw-away runtime folder and environment, the installation with the shipped data, starting the program and watching how it ends, confirming message boxes, and the failure report with the program's output and every window. Further program-level tests are wanted, such as restoring a minimised main window from the taskbar or closing it from its title bar, and they need exactly this setup. The scaffolding should be shareable so those tests do not copy it, and the existing start tests must behave exactly as before.

Today ProgramStart derives straight from ::testing::Test and carries everything itself. SetUp creates the runtime folder, sets it to 0700, points XDG_RUNTIME_DIR at it and clears BROWSER. TearDown, on failure, prints whether the program is still running or how it ended, its log, and every X window with class, title, geometry and the viewable and override-redirect flags, then stops the program. The fixture also holds install and nameInstallation, which link the shipped Language and Graphics data or write a languages.lns and name the folder in the machine-wide store. It further holds start, exitStatus and running built on waitpid with WNOHANG, confirmMessageBox, which finds the titled box, takes a screenshot and presses Enter, and everyFile, which concatenates every file under the home except the log. Beside it sit kClass and the free helpers findTrayIcon and mainWindowShown.

None of that is specific to start-up, and the next tests I want, which drive the main window through the window manager, need the same home, installation, launch and failure dump. Copying it into a second file would let the two drift. So I move the fixture into a shared ProgramFixture.h as programtest::ProgramTest, with kClass, findTrayIcon and mainWindowShown next to it in the programtest namespace. This file then includes that header in place of the XWindows support header, which the shared header probably pulls in itself, and brings the three names in with using-declarations so the test bodies stay untouched.

I keep one thing local: startAgainst with its defaults of user "demo" and kPassword. The password is this file's concern, since its tests check that it never lands in a file in clear, so kPassword stays here and ProgramStart keeps a thin startAgainst that forwards to ProgramTest::startAgainst with those defaults. Putting kPassword into the shared header would tie unrelated tests to it. For this to compile, home_, installation_, log_, pid_ and the helpers have to be protected in the base, since the tests use them directly. After the move, some includes here, such as filesystem, sys/wait and the UI action simulator, may no longer be needed; that still needs a look rather than a blind cleanup.

The window-manager tests also need more from the X probe, so I extend it alongside. XWindow gains an iconic flag read from WM_STATE, since a minimised window is unmapped and viewableWindows would simply lose it. windowsOf lists a class's windows by title prefix whether mapped or not. activate sends _NET_ACTIVE_WINDOW to the root with source 2, as a taskbar would, so the window manager obeys at once. requestClose sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself, as the close button does.

Edge cases in the probe: the WM_STATE read has to tolerate a missing property or an unexpected format and count it as not iconic. The client-message helper opens and closes its own display and quietly does nothing when no display opens, matching how the other probe functions behave. Whether the shared failure dump should also print the iconic flag is worth deciding, but it is not required for this step.

For verification, the ProgramStart tests have to build and pass unchanged. That shows the moved fixture sets up the same environment, reports failures the same way and still stops the program in TearDown. The new probe functions are then exercised by the program-level window tests that motivate the move.